The panel cannot show a picture file that was cut off while being copied, yet our checks accept it. The check for the required menu and default pictures, and the content check of picture files, only look at the header, and a cut copy keeps a sound header. So a half-written defaultButton.png passes and the panel later fails to show it. A picture should count only if the panel's decoders would actually accept it. A cut copy should be reported as cut off, not as unknown. A cut JPEG, which the decoder still shows, should keep counting.

Today everything that asks "is this a picture?" goes through ReadPictureHeader. It reads only as far as the header and only from a regular file. MissingRequiredPictures calls it for kMenuPicture and kDefaultPicture. CheckContents calls it for every non-layout file and gives one of two answers: fine, or "the picture reader does not know its header". A file that stops halfway through its pixel data has the same first bytes as the whole file, so both checks accept it. The decoders on the panel refuse such a file, which is why the checks and the panel disagree.

I want a second question beside the header one: does the file hold the whole picture, as the decoder sees it? I don't want to bring a full decoder into this code. Instead I check the structure each decoder actually rejects on. For PNG, the decoder refuses a file cut anywhere before IEND and refuses a damaged critical chunk. For an ancillary chunk's check sum it only warns. So PngIsWhole walks the chunks from byte 8. Every chunk must fit within the bytes, and a chunk whose type starts with an upper-case letter must have a matching Crc32. The walk stops at IEND and ignores anything after it. For BMP, the pixels have to fit after the offset in the file header. Uncompressed and bit-field rows (compression 0, 3, 6) take width × bits rounded up to 4-byte words per row. Other compressions need the byte count at offset 34. The 12-byte core header has no compression field, so it counts as uncompressed. I compare per row against room / height so the multiplication cannot overflow; height is above 0 for any header we accept. JPEG counts as whole whenever its header scans, because the decoder fills a cut one with grey.

I keep ReadPictureHeader header-only rather than making it stricter, because other callers rely on its cheap, stepwise read. ReadWholePicture uses the same PictureFile opening, so links and non-regular files are refused the same way. It refuses empty files and files over kMostPictureFileBytes, reads the whole file and asks PictureIsWhole.

MissingRequiredPictures then switches to ReadWholePicture. CheckContents tries ReadWholePicture first. When that fails but the header still reads, it reports that the picture ends before it should (cut off), so users can tell a cut copy from an unknown format. The start-layout test gains a half-length defaultButton.png that must be reported missing.

In the header tests I pin a table of cases: seed files from other programs, including progressive JPEG and a BMP with a 124-byte information header. I also cover bytes after IEND, a zeroed ancillary check sum (still whole), a damaged IDAT, a PNG without IEND, an undersized BMP, and plain text. For each case the test checks PictureIsWhole and ReadWholePicture. Where the picture is whole, the header read from the whole file must equal PictureHeaderOf. A missing file gives nothing.

Each whole case is also cut at growing lengths from 40 up to one byte short of its last byte, or of the end of IEND for PNG. A cut PNG or BMP must not be whole. A cut JPEG must be whole exactly when its header still reads. The fuzz target gains two properties: whole bytes must have a header, and reading the whole file must agree with the bytes. To support that, its temporary-file helper returns the path so both readers can use it.